Opening a folder full of dBase tables keeps one file descriptor open per table for as long as that table stays open. A large folder can therefore run the process out of descriptors. Keep tables mapped and readable without holding any descriptors. Also give callers a cheap way to tell whether a table's file changed on disk, and whether a byte range still holds what was read before, without re-reading the whole table.

Today MappedFile keeps the fd_ it opened for the mapping's whole lifetime and closes it only in the destructor. The only other use of it is currentSize(), which calls fstat on that descriptor. A shared mmap stays valid after its descriptor is closed, so the descriptor is dead weight apart from that stat. I'll close it in open() once the mapping exists. Every early return needs a close on its path too: the fstat or non-regular-file failure, and the mmap failure. On the mmap path I must save errno before close can overwrite it. The zero-size case never maps anything but still has to close. Once the descriptor is gone, currentSize() can't fstat it, so I'm replacing it with a FileStamp. It holds device, inode, size, mtime in nanoseconds, and an exists flag, and it compares with defaulted equality. MappedFile captures one from the fstat at open, and FileStamp::of(path) stats by path. Comparing the two shows a replaced, resized or rewritten file. A missing file gives a default stamp with exists false.

Any callers of currentSize() still need a look, so they can switch to comparing stamps. I'm also adding same(), a guarded memcmp built like read(). It returns false on a SIGBUS from a truncated file and for out-of-range requests, and true when len is zero and offset lies within the mapping. Tests should pin down that a replaced file changes the stamp and that same() returns false after truncation. It would also be worth showing that many open tables hold no descriptors.